The unit is getting a browser console as a second way in, next to the remote TCP/WebSocket link. Each entrance must not keep its own count of failed access-code attempts. Failed tries from an address should be counted once for the whole unit, so a stranger gets no extra attempts by switching between the remote link and the console. The count should last for the life of the program.

Today the remote link's file holds a file-scope Throttle, g_throttle, whose lifetime is the whole program. handle() reports to it with ThrottleFailure or ThrottleSuccess depending on whether authentication passed. The accept loop in Wsocket calls ThrottleAdmit on it and closes the fd unread unless the answer is Admit::Yes. A browser console that built its own Throttle would start a fresh back-off for the same peer. An attacker could then alternate between the two doors and get twice the tries.

I'll move ownership into the throttle module as UnitThrottle(), a function-local static returning a pointer. Keeping the global and exposing it with extern would tie the console to this file. The accessor also avoids any static-initialisation order question. The "restart forgets no stranger" property stays, because the object still outlives any server restart. All three call sites switch to the accessor with the same arguments and timestamps. A test should pin down that a failure recorded through one entrance delays admission of the same address through the other, and that a success clears the back-off for both. The console side probably still needs wiring to the same accessor.